The shipped reader changes behaviour when certain environment variables are set. ZETTRA_CRASH_TEST_RECORD makes the crash report dialog answer itself and write to a file, and ZETTRA_CRASH_TEST_TERMINATE makes the main window throw. These test-only switches should exist only in the tests' own build of the program, so a user's environment cannot trigger them.

Today RunReporter reads ZETTRA_CRASH_TEST_RECORD. If it is empty, the dialog runs normally with exec(). Otherwise the dialog describes itself on standard output and answers "&Crash Dump erstellen..." with that file name. The startup code also reads ZETTRA_CRASH_TEST_TERMINATE and, when it equals "1", schedules an exception out of the message loop. Both are test hooks compiled into the shipped binary and controlled from outside. I want the tests to set them in code instead. I will use a file-local g_strHeadlessRecord with a static SetHeadlessRecord setter, and in startup a stored hook that runs on the main frame in place of ScheduleTerminateForTesting. The test-only crashing_reader.cpp calls both.

An empty path must still mean the normal exec() path, so keeping the same isEmpty check preserves current behaviour. The header comment needs rewriting to describe the setter instead of the variable. The test runner probably still needs a check that it uses the new test binary rather than environment variables. A test should check that the headless run prints the description and the "result:" line, and that the shipped build ignores those environment variables.